Batch mode loads, resumes and saves snapshots with its own copy of the steps the interactive program takes for the same menu commands. The two copies can drift apart. Saving in batch mode also probably ignores the user's decimal separator, so a snapshot written from the command line may differ from one saved through the menu. Batch mode should load a snapshot, decide whether the run is under way, resume it and save it exactly as the interactive commands do, with the user's decimal separator, so both routes give the same files.

Right now RunBatch handles a snapshot in several steps of its own. It truncates the name into s.ValueFileName with Cut250, calls LoadSnapshot, and treats the run as under way when s.stegnr > 1. When it resumes, it clears cycleRowIsInitial and cyclePrevRowIsInitial and calls ResumeCycleFile. To save, it sets ValueFileName, raises s.paus, calls SaveSnapshot with no separator, and then clears paus. The GUI needs the same sequence, and its panels now take a DecimalSeparator. If every caller keeps its own copy, each fix has to be made twice.

I'll move this into shared run-control helpers. LoadSnapshotIntoRun returns whether the run is under way, ResumeLoadedRun restores the cycle-file state, and SaveSnapshotOfRun takes the separator from UserDecimalSeparator(). I'm not copying the GUI's steps into batch mode, because that would only create a third copy. Some logic stays in RunBatch because only batch mode needs it. That covers recording the loaded file in namedFiles, setting skarmstatus to 'S' for a run that has not started, the check that the snapshot's clock can still advance along with falling back to a fresh SimulatedClock, and clearing s.paus after the save. The helper probably sets paus itself, and the old comment about the pause flag still holds. ResumeLoadedRun now runs before the clock is set, not after. I need to check that the cycle-file resume does not read simulatedClock.

Tests should check three things. A snapshot saved in batch mode must match one saved from the menu for the same state and separator. After loading an under-way snapshot, the run must continue with non-initial cycle rows appended. A snapshot with stegnr of 1 or less must still go through Start, with the screen status 'S'.